The annotate window still lacks its pure, testable rules. It needs a way to copy one annotation property at a time, or all of them, onto the other annotations without touching which ones are selected. It needs a caption that shows the current annotation's number and how many are selected out of the total. It also needs ways to resize an annotation about its centre and to move an arrow by its base, with coordinates held within the annotation limits.

Operation window rules already live in this header as free functions: the palette commands, the cycle bounds, and so on. They sit outside the Qt widgets so that tests can check them directly. I'm adding an annotate section here in the same way. An enum names the thirteen editable properties. One function copies a single property, and another loops over all of them. The selection flag is deliberately not a property, so copying everything onto an annotation leaves it selected. For the logo, I only reassign it when the file name or the loaded state differs, because that avoids reloading the same file. The caption is "Annotation", then " #k" when there is a current annotation, then the selected count over the total when anything is selected. This header has to include uAnnotate.h to get the annotation types.

The geometry needs care. TAnnotation's centre halves X1+X2 rounding toward zero. So for negative odd sums the naive rectangle comes out one pixel high, and I shift it down. Widths and heights below 1 become 1, and all values are clamped to kAnnMaxCoordinate. RectWithBase works in 64-bit so the offsets cannot overflow before clamping. The tests should round-trip the centre and size through SetRect for odd and even sizes on both sides of zero. They should also check the clamp at the limit, single-property copying, that the selection is preserved, and the caption text.